When a walk steps down through folders, the folder list re-resolves every step from scratch against the disc, even when the step is just into one of the subfolders it is already showing. On large trees or slow or remote mounts this makes walks noticeably slow. Stepping into a subfolder the list itself reported should be taken as is, without consulting the disc again. Any other text should still be resolved as it is today. The folder list should also behave like the file list as a view.

Today setPath always passes the text through resolveFolderPath with the drive table and the current path_. That call probably normalises and checks the path on disc. It then asks DirectoryLister for the listing. A walk going into the subfolders of the current folder builds those paths from names the list just read, so the resolve step repeats work for a folder we already know is there. I add a private check, listsSubfolder, and skip the resolve when it holds. Otherwise setPath runs as before, including the early return when nothing moved and the listing is unchanged.

The check must be exact about the boundary. The text has to start with path_. If path_ ends in '/' (the root), the name starts right after it. Otherwise the character at path_.size() must be '/', so "/home/ab" is not taken as a child of "/home/a". An empty remainder or one holding another '/' is refused, so only direct children pass. Membership is a binary search over listing_->folders with sortsBefore. That only works if the lister keeps folders sorted by that same comparator, which I still need to confirm. With no listing_ the answer is simply no. The folder may vanish between listing and stepping in, and the lister has to cope with that.

Alongside this, FolderList now derives from LazyListView instead of QListView, the same as FileList. The constructor and focusOutEvent's base call change with it, and the header swaps its include. Tests should pin down a few cases: a listed child is accepted without resolving; a sibling that only shares a prefix is refused; the root's children are handled; and a grandchild or an unlisted name still goes through resolveFolderPath.